Logging still reaches the operating system through POSIX calls: the log file is opened with `open`, each line goes out through a raw file descriptor, and the fallback writes to `STDERR_FILENO`. That code does not build or run on Windows, and the agent is meant to run there as well. The log must keep working the same way on every platform. Each line is appended to the configured file in a single write, the file is not inherited by child processes, and output falls back to standard error when the file cannot be opened. A failed write should still report the system's own reason.

Right now the sink in the logging module is `FdSink`. It holds an `int` descriptor and an `owned` flag, and it closes the descriptor in its destructor only when it owns it. `init_logging` opens the log file with `::open` using `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. A negative result is the only failure signal. In that case it falls through to a non-owned sink on `STDERR_FILENO`. Writes go through `platform::write_fully`, which reports failure as an errno integer. That integer is handed to `spdlog_ex` to produce the message. All of this rests on `<fcntl.h>` and `<unistd.h>`, which makes the file POSIX-only.

The platform layer is gaining an `OsFile` type that wraps a descriptor on POSIX and a handle on Windows. The config loader and `LineFileWriter` are moving to it too. I'll use it here, so the sink becomes `FileSink` and holds one `OsFile` by value. Owning versus borrowing now sits inside that type: `standard_error()` returns an object whose close leaves stderr open. That means the destructor and the `owned_` flag can go. `open_append` with `NewFileAccess::Shared` matches the old 0644 append mode. Per its header it is never inherited by children, which takes the place of `O_CLOEXEC`. I could have added an `#ifdef` branch with `CreateFileW` in this file. That would duplicate what the platform module exists to hold, so I won't.

The error model changes in two ways. `open_append` throws instead of returning -1, so I catch `std::exception` and leave `sink` null, which keeps the existing stderr fallback. `write_all` fills a string with the system's text, not an errno. `spdlog_ex` therefore gets a composed message, "writing log line: " followed by that text, instead of the errno constructor. Each line is still built whole with its trailing newline and passed to one `write_all` call, so lines from concurrent processes appending to the same file don't interleave. The mutex-guarded base sink still serializes within the process. Afterwards I'll drop the `fcntl`, `unistd` and `cerrno` includes and the `fd_write.hpp` include.

Tests should pin down four behaviours. A configured path in a writable directory gets one line per message with a trailing newline. Appending to an existing file preserves its contents. An unopenable path, such as a directory standing at the log path, falls back to stderr without throwing from `init_logging`. Re-initialising does not close stderr when the old stderr sink is destroyed.